Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short switch cases are split over two lines where the style keeps them on one. One include block is out of order. The code should be brought back in line with the formatter so that the format check passes and future changes produce clean, reviewable diffs.

This change is formatting only, and behaviour must not move. In the real-number scanner, the loop that gathers exponent digits is a single line holding both the condition and the body. That line runs past the column limit, so the body needs to go on its own indented line. The logic stays exactly as it is: the digit test, the cap on exponent length via p - exponent_first < 4, and the checks that follow.

In FreeFormReader::store, the integer and real cases each return a short expression. Those fit on one line with their case label, and that is what the formatter's short-case setting probably expects. The text case keeps its multi-statement body. Other files have the same kind of drift: long index expressions get wrapped, and one benchmark moves "sample_grids.h" into sorted include order. No test should need to change. The checks are that the existing tests still pass and that running the formatter over the tree leaves nothing further to change.